In ReadMySqlSettingsFile, the statement that reports which of Host, data and user are missing from the [Log] section is one overlong line. It should be wrapped to fit the project's line width, and the message and behaviour must not change.

Right now, when any of the keys "Host", "data" or "user" has no value in the [Log] section, the code sets *problem in a single statement. It formats "%1 has no %2 in its [Log] section" with `where` and the missing names joined by ", ". That line runs two characters past the width the rest of the file keeps to. This is a layout fix only.

I'll break the statement before the chained `.arg(...)` and indent the continuation under the literal. I'm not splitting the string literal itself, so the full message can still be found by searching for it. The arguments, their order and the `missing.isEmpty()` guard stay as they are, so the text users see is unchanged and there are no edge cases to weigh. No new test is needed. Whatever already checks the missing-key message should pass untouched, though I still need to look at whether such a check exists.